A selection that reads its result in blocks now stalls between blocks. The caller reads one block, then asks for the next, then waits while the server works. The next block should go out ahead while the caller is still reading the current one, and its answer should be picked up later. Breaking off such a request must also still leave the connection usable.

Today KLVRequest::Perform checks its arguments and queues the request through the dispatcher. A send-only request is started at once and returns. Any other request blocks in a KLVWait until its state leaves Queued, Waiting and Sending. Queuing and waiting are one call, so no request that expects an answer can be sent without also blocking on it. That rules out the result set sending the next block early and claiming it afterwards.

I will split Perform into Start, which does the queuing, and WaitForEnd, which holds the wait. Perform stays the same by calling both and skipping the wait for SendOnly. The end test moves into hasEnded() so the result set can poll an ahead request without waiting on it. I am not adding a second wait loop alongside the existing one. WaitForEnd returns at once for a request that has already ended, because KLVWait::until checks hasEnded. A new claim() marks the request claimed and wakes the dispatcher, which holds back an unclaimed ahead request that is not broken off while it is alone in the queue. A test should cover four cases. An ahead request that is claimed after it has already finished returns without blocking. A claimed one that is still pending gets read. One that is abandoned is drained. A broken one ends as Failed with code 32.